The message-line colours are defined again and again as local constants in several source files, such as a prompt blue, a result or information blue, and red. Their names and values can drift apart. I want each colour to have one shared definition, so every message looks the same and a change happens in one place.

Right now this file has its own anonymous-namespace constant kPromptBlue set to 0xFF0000. cmdLineChange_Click hands it to setMessageColour before it sets the Single/Multi hint. Other files repeat the same idea under different names: kPromptBlue, kResultBlue and kInformationBlue (0xFF3300), and kRed (255). The link header also has its own InformationColour and FailureColour. I don't want yet another project-wide header, so the shared set goes next to the existing WindowsColour helpers, in a small namespace named for what each colour is for: Information, Prompt, Failure. This file then includes WindowsColour.h and calls setMessageColour(MessageColour::Prompt).

The values have to stay byte-identical, so what shows on screen does not change. kResultBlue and kInformationBlue both become Information, because they already have the same value. The link header keeps its names, but they now point at the shared values. I should grep for any leftover literal colour constants. A test should check that the prompt colour set here is still 0xFF0000.